The frame inputs handed to the main display point at live registers and a settings image owned by the caller. Every caller has to keep those objects alive and valid for as long as the inputs are used. I want the inputs to carry the data themselves so composing a frame no longer depends on outside lifetimes. The command-message plumbing should also stop using Win32-style names.

Right now the paint lambda in `MainWindow` stores the address of `link_.state().liveRegisters` and of the member `shownSettings_` in `FrameInputs`. `MainDisplay::prepare` then dereferences `*inputs.settingsImage`. This works only because the lambda rebuilds the inputs on every paint. The tests and benchmarks rely on the same trick with local `live` and `image` objects. A null or stale pointer would fail silently. I'll change `FrameInputs` to hold the values and assign them directly, so `prepare` reads `inputs.settingsImage` as a plain reference. The cost is a copy of the registers and the image per frame. I think that is acceptable next to the painting work, but it's worth watching in the poll benchmarks.

The catch is that callers which mutated `live` after filling in the inputs were relying on pointer aliasing. Those callers now have to assign `inputs.live` again before each compose. The benchmark poll lambdas and the marker renders need that, and a test should show the updated values reach the display. The platform layer now exposes the command message under a neutral name with a `code` field. So `receiveMessage` and `postCommand` switch to it, and `receiveMessage` still masks the low 16 bits.